The settlement report stops after section 14. The next section, "CONSOLIDATION SETTLEMENTS FOR FILL THICKNESS + PRELOAD", never appears in the listing printout, the saved listing or the main-menu printout. It should follow section 14 in all three outputs and match the reference listing: the preload's six cases over its sixteen time points, and the drain spacing for the triangular pattern. The known differences between the outputs must be kept. Until then, anyone comparing a run against the reference listing finds the whole preload result missing.

Right now the report writer ends with writeSection14, so the report has 387 lines when there are no layers. The layer-count test uses that number and sits on the section-14 boundary: it counts back 21 lines, section 14's 19 plus section 13's closing empty line, to find the last totals row. The output-comparison test checks each of the three outputs against the method-1 reference listing up to line 370 and stops there. Nothing in the site fixture sets any preload data, so even a writer for the section would have only zeros to print.

The cause is simple: the section is not written. I will put the writer in its own report_section_15 unit and call writeSection15 after writeSection14. I could add it to the existing sections 12-to-14 unit instead. But the section is big, and it has its own data: the preload times, six cases, and three settlement arrays. A separate file keeps it apart, in the same way the other section groups are split up.

In the fixture, reportedSite needs real preload values. I will set SpacingTriPre to 1.75, ExtraFill and FillPlusPreload for cases 1 to 6, and TPreload for time points 1 to 16 from the existing times table. I will also give the first and last cells of SPreloadHor, SPreloadVertRest and SPreloadTotal values that test rounding. The edges need sentinels the report must never show: ExtraFill(7) = 9, SPreloadTotal(17, 1) = -9 and SPreloadTotal(1, 0) = -7. If the writer reads case 0, case 7 or time point 17, one of those values leaks into the output and the comparison fails. That catches off-by-one errors in either index.

In the reference, the section runs from line 388 to the end and adds 127 lines. The report therefore grows from 387 to 514 lines with no layers, which leaves 457 once the shared table rows are taken out. With twenty layers the count goes from 710 to 837. The last-totals offset grows from 21 to 148, and the comment that explains it has to be updated too.

The comparison with the reference has three quirks that the test must keep. First, the saved listing alone carries the section title at line 388. Second, the main-menu printout leaves out the drain-spacing line at 393 and the empty line after it. Third, all three outputs write one more tab before the total column than the reference text does. That affects the column header, the unit row and the sixteen data rows of each of the six blocks. The blocks start at 395 and are 20 lines apart, through 495.

I will not type 96 data rows by hand. The test will copy each row from the listing and insert a tab before its last tab, and give the header and unit lines as literal text. Two details matter. The listing has to be loaded before the differences are built, so its declaration moves up. The vector of built lines must be reserved at its full size of 6 × 18 beforehand, because the differences keep c_str pointers into it and growing the vector would leave them dangling.

Together, the tests should pin down the exact line counts, where the section sits after section 14, the output-specific title and spacing lines, the extra tab, and that the sentinels never appear.